Every option parser that maps a word to an enum value, such as ParseIaNull, spells out its own comparison chain. These chains repeat the words that the matching Name function already returns, so the two can drift apart. Each parser should accept exactly the words its Name function produces, with one shared matching rule across the analyses.

Right now ParseIaNull compares the word against the literals "genotypes" and "alleles" and sets kGenotypes or kAlleles, even though IaNullName already names each value. ParseIaMissing, ParseDistanceKind, ParseTieRule and ParseAverageWeight have the same hand-written chains. ParseNetworkTies and ParseLinkage already loop over their values and compare each with the Name function, but each carries its own copy of that loop. I am pulling that loop into one template, ParseByName, in common/word_choice.h. It takes the word, an initializer list of candidate values, the name function, and the output reference, and it returns true on the first match.

This keeps the result the same only if IaNullName returns exactly "genotypes" and "alleles", and likewise for the other Name functions, so I need to check each of them. A word that does not match must still return false and leave the output untouched. A test should round-trip every enum value through its Name and Parse functions, and should check that an unknown word is rejected.